Without the clamp option, an output channel value can leave 0..255 when it is packed, and then it carries into or borrows from the bits of the channel above it. Today nothing reports how often that happens in a frame. Callers want the frame mapping to report how many pixels had at least one carrying channel. The fast path must count the same pixels as the reference mapping, including pixels whose outputs are uniform or come from tables.

In PlanBuilder::BuildTables, uniform outputs and table outputs are folded into plan_.combined_. Each entry gets ChannelTerm(v, clamp_, shift) added to it, and after that only the summed bits remain. Once terms are summed modulo 2^32, a pixel that carried cannot be told from one that did not, so per-pixel carries for these outputs are lost before the block runner ever sees them. I will route both the uniform loop and the table loop through one helper. It adds the term as before. Without clamp, it also ORs ChannelCode(v) into a parallel combinedCodes_ array and sets tableCarries_ when ChannelCarries(v) holds. An OR of codes works because any code above 255, including the huge unsigned value of a negative code, keeps the OR above 255. So at run time the three lookups can be ORed together and tested against 255, and the sums never have to be redone. With clamp, the helper returns early and nothing else changes.

A uniform output fills all 256 entries of channel 0, which is why BuildTables calls the helper for each i over them rather than adding only one entry. RunBlock, TableCarries and the report plumbing handle the rest of this elsewhere. Tests should compare the carried counts from MapFrame against MapFrameReference for uniform, single-table and mixed outputs, with negative and over-range values. They should also check that the count is zero with clamp.